The safe file writer can only append bytes in order. Callers that need to go back and fill in a value at an earlier position, such as a header length or checksum known only after the body is written, have no way to do it. Patching bytes at a given offset in the pending file should be supported.

Today SafeFileWriter::write pushes bytes through out_, a buffered stream, and commit flushes it and then works on the file descriptor from file_. Nothing lets a caller touch bytes already written. To patch at an offset I can write directly to the descriptor with pwrite, which takes an explicit position. This avoids seeking the stream and disturbing where the next buffered write lands. The catch is buffering: bytes still sitting in out_ may not be in the file yet, so I flush out_ first. Otherwise an overwrite could land on a region that later gets clobbered by the buffered data.

pwrite may write fewer bytes than asked, so I loop, advancing data, count and offset each time. EINTR retries. Other errors throw EWriteError with strerror. A zero-byte return also throws, so the loop cannot spin forever. A test should write a body, patch an earlier range, append more, commit, and check the final file. A large patch would also exercise the partial-write loop.